When the simulator is told to drop the line partway through a reply, the tool on the other end often never receives the bytes sent before the drop. Closing the pseudo-terminal throws away whatever its reader has not read yet, but a pulled cable does not take back what already arrived. So the simulation does not match real hardware. Separately, if the baud rate changes while the input thread is waiting, incoming bytes are still sliced and paced at the old rate. Both should behave the way a real serial line would.

In the sending path, once the sent part of the reply reaches `closeAfter` (capped at the reply length), the code logs "line closed after N bytes of the reply" and calls `closeLine()` straight away. Those bytes may still sit in the slave side's input queue. Closing the pty discards them, so the tool sees nothing of the partial reply. That defeats the point of a mid-reply drop test.

I'll add a short wait before `closeLine()` that watches the slave's unread byte count with `ioctl(FIONREAD)`. It starts with a 20 ms nap so the reader gets a chance, then polls every 5 ms and stops when the queue is empty, the ioctl fails, `slave` is no longer open, or `nap` returns false (probably a stop request). A 500 ms deadline bounds the whole wait so a tool that stops reading cannot hang the simulator. I'm not trying to confirm the tool processed the bytes, only that the kernel handed them over, which is all a cable guarantees. This needs `<sys/ioctl.h>`.

The input loop sizes each read and advances `inputClock` from `b`, a value probably taken before the poll wait. If the rate changes during that wait, the next read uses a stale rate. I'll load `baud` once per read into a local variable and use that one value for both the chunk size and `byteTime`, so the two agree. A rate of zero or less still means reading up to the whole buffer with no pacing.

Tests should check two things. First, a reader that is draining the pty receives exactly the first `closeAfter` bytes before it sees the hangup. Second, a reader that never reads does not delay the close much beyond the deadline.